The second collection line (Tieba posts and microblogs, searched per keyword) has no duplicate rules of its own. It has to borrow line one's, and those do not fit. Microblogs and posts often repeat under new addresses, so duplicates need to be judged by title. When keywords are collected separately, that title check should apply only within the same keyword. Line two also treats a title as a near-duplicate only when its similarity is strictly above the configured threshold, not when it merely reaches it. Finally, the collector must be able to store its own bare title instead of one derived from the full title.

Today the store path has one set of duplicate rules, built by LineOneRules. ExactDuplicate checks either by URL alone or by the existing keyword-limited or bare-title route. NearDuplicate counts any recent title for which matcher.AtLeast(stored, simnum) holds, so a title at exactly simnum is rejected. AppendItem always writes BareTitle(item.title) into bt. For line two, none of these match what is wanted. Its items need a title-only exact test, a strict "greater than simnum" similarity test, and a bt the collector computes itself.

I'll add a LineTwoRules builder that starts from LineOneRules, so the similarity family, simnum and scoping stay the same, and then adjusts two things. First, exactLimitedToKeyword becomes true whenever the exact test isn't UrlOnly and multiKey isn't kCollectOnce. When keywords are collected once across the board, the title check stays global. Second, it sets strictlyAbove. Building on line one keeps the two lines from drifting apart. The alternative is a separate parallel builder, but that would duplicate the settings reading.

ExactDuplicate gets a TitleOnly branch, placed after the UrlOnly one. It queries by title, or by keyword and title when the rule is limited to the keyword. I write the keyword comparison as +keyword so SQLite probably leans on a title index rather than the keyword one. Title is the more selective column, but the query plan still needs a look. The UrlOnly path and the existing bare-title path are unchanged. ExactTest needs the new TitleOnly enumerator in its header. DuplicateRules needs a strictlyAbove field defaulting to false, so line one behaves exactly as before. NewItem needs an optional bt.

For similarity, the obvious route is to change AtLeast's threshold to simnum + 1. But similarity is a fraction, so an integer nudge would wrongly store values between simnum and simnum + 1. Instead I keep AtLeast as a first filter, since it is probably cheaper and may cut off early. Only for candidates that pass it do I compute SimilarityTo(stored) * 100 and require it to be greater than simnum. When strictlyAbove is false, the predicate reduces to the old one. Both NearDuplicate calls in StoreIfNew pass rules.strictlyAbove: the pre-transaction check and the recheck after Refresh inside the transaction. Missing either one would make the two checks disagree.

In AppendItem, bt uses *item.bt when the collector supplies it and falls back to BareTitle(item.title) otherwise. Line one's callers never set it, so their stored rows stay as they were. A collector may pass a bt that differs from what BareTitle would produce, for example the plain title. Each line's own exact test decides what counts as a repeat.

Tests should pin these points down:
- With TitleOnly, an item whose title matches a stored row is a Duplicate even at a new URL.
- With per-keyword collection, the same title under another keyword is stored; with kCollectOnce, it is not.
- A recent title whose similarity is exactly simnum is stored under line two and rejected under line one.
- A supplied bt is written verbatim, and the fallback still applies when none is given.

The microblog benchmark should also exercise this path, with and without similarity.